The export, the station tally and the per-row tally each carry their own copy of the same loop, which numbers the distinct calls of the call column through a text index. The three copies have already drifted apart: only one prefetches, and they treat empty calls differently. I want one shared way to group data rows by the text of a column, so that these features agree on what a station is and a later fix lands everywhere at once.

In this file, StationRows builds its groups with a private NumberStations. It walks the data rows, which are every row after the header, so RowCount minus one of them, or none when there is only a header. It feeds each call to a TextIndex keyed on a side vector of string_views. The result numbers stations from 0 in the order of their first rows, and it counts empty calls as a station too. GroupRows then does a counting sort that keeps table order within each station, so it depends on exactly that numbering. Session::BuildTally and Session::BuildPerRowTally repeat the same indexing with small differences. Rather than keep three versions, I'm replacing NumberStations with the shared GroupRowsByText. Its groupOfRow and Count() map directly onto what GroupRows already takes, so the sort stays as it is.

The risk is in the details. The shared grouping has to number groups by first occurrence. It has to map index i to table row i+1. It has to keep the empty call as an ordinary group, because BuildTally now skips that group itself while StationRows and the per-row tally keep it. The header-only case must still give zero groups. Whether the prefetch from BuildTally survives in the shared code still needs a look. Tests should pin down first-occurrence numbering, the empty-call group, per-group row counts and the header-only table.